A decoded library snapshot keeps every string and array it reads for as long as it lives, and today much of that memory is slack capacity left over from growing strings and vectors during parsing. Decoding should produce strings and arrays sized to their contents, without needless reallocation while filling the per-field results array, so large libraries take less memory once loaded.

Right now readString fills a scratch string through stringToken. It either moves scratch into the output, keeping whatever capacity scratch grew to, or assigns the returned view into out. An assign into an empty string can round capacity up past the text length. readArray clears the vector and pushes elements as it meets them. Geometric growth then leaves up to roughly half the buffer unused, and every one of these vectors lives on in the snapshot. I plan to build the output string straight from the view as a fresh std::string of exact size. This drops the pointer comparison too, at the cost of one copy even when scratch could have been moved, which I accept. After the closing ']' is consumed, readArray calls shrink_to_fit.

To avoid a run of reallocations on the hot path, readArray gets an optional expected count that it reserves before reading. The fields array of a result has one entry per field key, so that call site passes kAllFieldKeys.size(). Other callers keep the default of zero, which reserves nothing. The empty-array early return skips shrink_to_fit, but a cleared vector with a prior reservation there could still hold capacity. That path probably deserves a look. A test should decode a document and check that strings and arrays match their inputs, including escaped strings and empty arrays, and ideally that capacity equals size where the standard library honours shrink_to_fit.